Today, checking that a written package is sound (the package tool's verify) only works on a file path: it reads the file back through its own file accessor. Other places that hold a package carrier of a different kind, such as a shared or in-memory one, cannot ask the same question and would have to copy the logic. The verify should be usable on any package carrier and give the same verdict and reasons. File checks must behave exactly as before.

Right now `_maint_IsSoundPackageFile` does everything in one place. It builds a `CFilePkgAccessor` on the path, runs a `CCarrierCheck` inside a `CSelfcheck` configured with `kSelfcheckDataCrc`, and then decides. The package counts as sound only when the scan succeeds, exactly one package is found, its name matches case-insensitively, and no recorded error has a code above 0x0FFFFFFF. It joins the described errors with "; " and falls back to a "does not hold the package … alone" message. Only the first line, constructing the accessor, has anything to do with files. The rest works through a `CPkgAccessor&`.

So I'll move the body into a function that takes a `CPkgAccessor&` and declare it in the header that already holds `CMaintCopyCheck`. A forward declaration of `CPkgAccessor` is enough there. The file variant then just builds its carrier and delegates. I'm not templating this or adding a path-or-carrier overload, because the scan already accepts the base accessor. The selfcheck includes move with the code into the file that defines it, and this file drops them. The logic moves over unchanged, including the error-code threshold and the reasons text, so file results stay identical. Callers that hold other carrier kinds probably still need a look before switching them over. A test should check that a good file and an equivalent non-file carrier both pass. It should also cover the failure cases: a wrong name, two packages, and a corrupted data area, each rejected with non-empty reasons.